If the Schedule file is deleted or replaced while the program has it open, saves keep going into the old unlinked file. Nobody can ever see that data, and the user gets no error. Writes to a file that is no longer at its path should fail with a "cannot open" kind of error, and nothing should be created at that path along the way. If another file has been put in its place, the next refresh should read that new file.

Today a DataControl keeps its sqlite connection for as long as it lives. On POSIX an open handle keeps the unlinked inode alive, so updateRow, remove and refresh go on working silently against a file nobody can reach. A rename over the path also leaves us reading stale data. I plan to record the device and inode at stat time when a Connection is built, and add a check that stats the path again and compares the two. When ensureOpen finds the file has gone, it drops the recordset and the connection and reopens by path. If the file was deleted, that reopen has to report SQLITE_CANTOPEN and must not create a new empty file. I still need to confirm how ensureOpen opens the file and that it never uses a create flag. writeRow and remove check the file directly and return a fileGone error, because they work on the connection they already hold. I prefer this to sqlite's own mechanisms because nothing the engine does here shows a deleted path. A stat per write costs little next to a durable commit.

The test should open the file, select a row, delete the file, and then expect SQLITE_CANTOPEN from updateRow, remove and refresh. It should also check that the path still does not exist afterwards. Next it renames a different file onto the path, refreshes, and checks that the new content is read. Separately, the four-slot transaction in EntryWindow::DATA_WRITE moves into store::saveDay, so this logic sits in the store layer and can be tested there.